After an HTTP response is read, the application never gets a final transfer-rate report. The rate monitors start before the read but never close out, so the total byte count and final rate of the transfer never reach the progress monitor. Both should be delivered once the response has been read, whether or not the body read succeeds.

Today the connection helpers can only switch the socket's rate monitors on and reset them to zero, through StartRateMonitors before a response is read. Nothing closes them out. The application's progress sink sees only the intermediate updates and never the whole count and rate. The socket is the one that owns the send and receive monitors, so it needs its own way to finish both for a given ProgressMonitor. That only makes sense when perfMonitoring_ is on. I also need a helper beside StartRateMonitors that picks the right socket in the same way: the TLS channel's socket when tls is set, else the plain one. Callers then stay free of the TLS detail, as they already are for starting.

In ReadResponse I want to finish the monitors right after ReadBody, before its result is checked. A failed or aborted body read has still moved bytes, so it should still get a final report. A test should check three things. First, the sink gets the final report after a response. Second, it gets it even when the body read fails. Third, nothing is reported when perfMonitoring is off.